When an account ends (sign-out, or sign-out followed by another sign-in) while a VPN flow is paused, the flow should stop quietly. It must not send more requests with the old token, run more helper commands, cache a profile, queue or send a failure report, or leave a status on the new account's screen. Today that is not guaranteed for server switches, pick-time profile warm-ups, session renewals, and failure reports waiting for the uploader.

Two related problems also need fixing. After a connect is cancelled, the status still says the cancel is in progress. A press during the recovery check's disconnect should bring the tunnel back exactly once. Tests should cover all of this.

The VPN flows mostly judge whether to continue by the operation generation and the desired state. Several guards ignore which account made the wish. In connectVPN, a wish to connect is left alone whenever desiredVpnState_ is connected and something is busy. disconnectVPN does the same for disconnect. So a press from a newly signed-in account could be swallowed because the previous account's operation is still running. The reconnect at the end of performDisconnectVPN's down has the same gap: it checks only the wish and isLatestVpnOperation. I want each of these to also require isCurrentAccount(vpnWishAccount_), so a wish only counts for the account signed in now.

The cancel message is a smaller issue. performDisconnectVPN and cancelVpnConnect set kCancellingConnectText before awaiting the interrupt. By the time the press completes, the interrupt has gone through, and the cancelled connect only waits for a reply it will drop. A status saying "we are cancelling" is stale at that point. I route these through one announcement of the outcome, announceVpnWork(VpnOutcome::connectCancelled), so the screen reads "Подключение VPN отменено.". The overlap rows that pinned the old text need the new one. I prefer this to re-setting the message after the await, because the same outcome is announced from several places.

For the account-end cases, a single test would only cover one wait point, so I parameterise by where the flow waits. A switch can wait in three places. The first is the name look-up while writing the new tunnel's file. The second is the old tunnel's down-keep-antileak. The third is the previous tunnel's up after the new one fails. For each, after signOut and release, the test checks several things. No new helper configs are seen, and no request carries the old token. No new reports appear, and the stored choice stays "nl". The status is "Вы вышли из аккаунта.", with no active tunnel and nothing busy.

The warm-up of a pick while disconnected is held either on the entitlement check or on the device list. The test also covers another account signing in during the device list. In each case no old-token request goes out, no profile is cached for the seed account, and the status and published tunnel are what the new state showed right after the account change. Renewal is the same, for both a connect and a switch. While the refresh is held, the account ends and another signs in. The flow must then say nothing, which matters most because the new account's screen must not be told to sign in. It must also run no new helper commands.

A failure report waiting behind the support diagnostics upload is its own case. The support report already in flight goes out. The connect's failure report must be neither sent nor left in the account's queue.

Some fixtures have to grow. The fake daemon needs to let the first N matching commands pass before holding; that is how the previous tunnel's up can be held after a scripted failed up. It also needs to say whether a command is actually waiting, so tests can wait on the hold rather than on command counts. Name look-ups need a gate that can be held too. Nothing resolves through it, so every file write looks the name up again.

Finally, there is the recovery case. During the check's held down, a press should set "Подключим VPN после отключения.". The test pins the command sequence as two down-keep-antileak and one up. It also pins the reports as disconnect:watchdog_recovery then connect. At the end the tunnel should be up, showing frankfurt, with nothing busy. I also tidy the assertion message in the per-account test.